Several font commands in the main window do nothing when used. Charmap and Properties (in the Font menu, the list's popup menu and the command bar), Export as Bitmap, Print (menu item, Ctrl+P and the print button) and Set Sample Text (Tools menu and the sample-text popup) all show up with their captions, shortcuts and icons, but choosing them has no effect. Each should carry out its job: show the focused font's character map or properties, export the marked fonts' samples as a picture, print them, or let the user change the sample text.

In the action table that `TMainForm::Actions()` builds, many entries already end with a `.Run(...)` handler. Edit2 calls `Edit2Click`, Exit closes the window, and RemoveFolder1 forwards the menu slot. The details and output entries stop short of that. Charmap1 and Charmap2, Properties1 and Properties2, ExportasBitmap1, Print1, SetSampleText1 and SetSampleText2, and the toolbar's tbPrint, tbCharmap and tbProperties are declared with captions, keys, icons and enable rules but no Run. So the action exists and may even be enabled, and triggering it does nothing. The fix is to attach handlers, not to change how the table works.

The same command shows up in up to three places. Charmap sits in the Font menu, the list popup and the command bar. Properties does too. Print sits in the menu and on the print bar, and Set Sample Text in the Tools menu and the sample-text popup. I don't want a separate lambda for each entry. I'll give `TMainForm` one private member per command: `CharmapCommand`, `PropertiesCommand`, `PrintCommand`, `ExportCommand` and `SetSampleTextCommand`. Each entry then binds to it with the existing `call(&TMainForm::...)` helper, so every place that offers a command runs exactly the same code. The members can live with the rest of the details and output code rather than in the table's file. Everything else on these entries stays as it is: the keys Alt+C, Alt+Enter and Ctrl+P, the `Filled` rules, and the hidden Print Setup and Print Preview items, which keep no handler.

The enable rules don't cover every entry. The menu's and list's Charmap and Properties carry `Rule(Filled)`, but tbCharmap and tbProperties have no rule. Export as Bitmap and Print have none anywhere. So the commands can't assume anything is there. Charmap and Properties act on the focused row, so I'll add a `FocusedFont()` that returns the focused row's `TFontInfo` or null, and the commands do nothing when it is null. Export and Print work on what is marked, and probably need to cope with an empty or unfocused list without drawing an empty picture or sending an empty job.

Printing needs a `platform::Printer`. Asking the desktop for its printers takes a moment, so I don't want that to happen when the window opens. A `std::unique_ptr<platform::Printer>` member that a virtual `MainPrinter()` fills on first use keeps startup cheap. Because it is virtual, a test subclass can hand back a fake printer instead of reaching a real one.

Set Sample Text keeps a history of sample texts in the [History] section. That list is output's business now, so it moves out of `TViewerSettings`: `ReadViewerSettings` and `WriteViewerSettings` stop touching [History], and the sample-text list reads and writes that section itself, quoting what the reader would otherwise change. The exported picture should also match what the view shows, meaning its style (bold included) and its smoothing. That is a matter for the export drawing code, not the action table.

Tests should pin down that triggering each of these actions, from every place it appears, reaches its command. With no focused row, the toolbar Charmap and Properties should do nothing rather than fail. Print should go through the overridable printer. On the export side, a bold sample should draw with more ink than a plain one, a smoothed sample should bring in greys and lie where the plain one does, and a made-up bold face should still fit inside the natural width, with no ink in the last few columns.